Stylesheets written the way Word writes them, wrapped in "<!--" and "-->" inside the style element, lose their first rule. For example, "p.MsoNormal" paragraphs lose their indent and margins. Those markers mean nothing to CSS, so such stylesheets should apply just as they would without them.

StyleSheet::Add currently runs StripComments, which only removes CSS comments. It then walks the text, finding each '{' and taking everything before it as the selector. When the block starts with "<!--", that marker ends up glued to the first selector, as in "<!--\n p.MsoNormal". The selector then matches nothing and the rule is silently dropped. The trailing "-->" probably sits harmlessly after the last rule, but it is just as meaningless and could in principle leak into a selector.

After stripping comments, I blank out every "<!--" and "-->" occurrence by overwriting it with the same number of spaces, rather than erasing it. Keeping the length leaves the later scanning unaffected, and whitespace around selectors should already be tolerated. I resume each search at the replaced position, which now holds only spaces, so the search always moves forward. A marker inside a quoted value would also be blanked, but that seems harmless for this subset. The test should feed a Word-style block: markers, a comment, an @page rule, and a "div.WordSection1" rule. It should check that "p.MsoNormal" gets a text indent of 3em from ".5in" and a top margin of 0.